An organise run with the command-line tool cannot be taken back: once books are copied or moved into the output folder, a user who made a mistake has to put everything right by hand. The CLI should offer an `undo` command that reverses the last organise run and is listed in the main usage text.

The main entry point dispatches on the first argument. "inspect" goes to cli::runInspect and "organise" goes to cli::runOrganise. Anything else prints an unknown-command message with kUsage and exits with 2. Organise is being changed to write a run journal through JournalingFileOperations. There is a separate undo engine that walks that journal backwards and keeps any book it cannot take back safely. So the missing piece here is a way to reach that engine from the command line.

I'll include the new undo_command.h, add one more dispatch branch for "undo" that calls cli::runUndo(args), and add a usage line pointing to "undo --help". That matches how the existing commands are listed. Option parsing and journal selection belong in runUndo itself and still need writing and a look. A test should check that "undo" reaches runUndo, that it appears in the usage text, and that unknown commands still exit with 2.